When the command line exits with a non-zero status in the window-equivalence test, the test stops at once. We never learn whether the log still matches the window's. A bad exit should count as one failed outcome, shown with the output, and the log comparison should still run.

Right now SameOutputAndLog runs the command and then uses ASSERT_EQ on ran.status. If that fails, the test returns early, so the EXPECT_EQ comparing cli.txt with windowLog never runs. A wrong exit code then hides whether the log also diverged. I want the status to be part of the single outcome check instead: status zero, the "FERTIG" line, the output matching windowOutput and, for a folder run, the input left unchanged, all reported together with ran.out. The CLI folder tests are being given the same shape, with status folded into one expectation per run.

Because the && short-circuits, a non-zero status skips the Slurp of an output file that probably does not exist. That keeps the failure to one report. The log check stays a separate EXPECT_EQ, so it now runs and reports on its own even after a failed exit. What the test should pin is unchanged: exit 0, the same output and the same log as the window.